Cue sheets that name their audio as WAVE, FLAC or AIFF files are rejected today with "file type … is not supported (BINARY or MOTOROLA only)". Rippers commonly write this kind of sheet, so users cannot load those discs. The loader should accept these file types and serve their contents as CD audio. BINARY and MOTOROLA bins should behave exactly as they do now.

The FILE handler in the cue parser builds the file name from the middle words and takes the type from the last word. Any type other than BINARY or MOTOROLA fails, so ripper-made sheets never load. Accepting WAVE, FLAC and AIFF only makes sense if the file layer can decode them. `openBin` now takes a `FileKind`, with Raw for as-stored bytes and Audio for decoded containers, and `BinFile` holds an `ImageFile` whose size counts PCM bytes. So this handler just needs to compute `raw` and pass `FileKind::Audio` for the three audio types. I won't trust the declared type to pick the decoder, because ripping tools label FLAC files as WAVE and the reverse. Audio mode sniffs for a "fLaC" signature, skipping a leading ID3v2 tag, and otherwise reads the file as WAVE. AIFF also goes to the Audio path. That path has only FLAC and WAVE openers, so whether AIFF files really decode still needs a look. `file.motorola` stays tied to MOTOROLA, and `wholeSectors` now sees the decoded size.

Edge cases: one file named both raw and as audio is now an error in `openBin`. A decoded file with more audio than a CD holds is rejected too. Tests should cover a FLAC labeled WAVE and a WAVE labeled FLAC. They should also cover an ID3-prefixed FLAC, an unknown type keeping the new error message, and the same path named BINARY and then WAVE. The header comment needs updating too.